The cleanup analysis still suggests things that are already in a Trash, such as cache or build folders inside a trashed project, or a scan that starts inside the Trash itself. Proposing to move Trash contents to the Trash makes no sense and confuses the user. The analysis should suggest nothing from inside any Trash folder.

Right now Analysis::walk descends depth first from root_ and hands every node to test, which matches names like DerivedData against the layout's prefixes and queues hits in lists_. Nothing in that path knows where a Trash lives. So a node_modules or DerivedData inside a Trash, or the whole tree when the scan root itself is a Trash, ends up as a CleanupSuggestion. I'll work out the Trash locations once per walk with TrashFolders::current(*layout_) and keep them in an optional member trash_. If trash_ holds root_'s path, the walk returns before visiting anything.

Inside the walk, test returns false for a Trash folder, and that probably keeps the walk from descending into it, as it does after a DerivedData hit. Asking for a path check on every node would cost too much across big trees. So I gate it on the cheap TrashFolders::mayBeTrashName(name) first and call isTrashFolder(path) only when the name could fit. trash_ is set at the top of walk, and test is probably only reached from walk, so dereferencing it there should be fine. That is worth confirming. Tests should pin down two things: a scan rooted in a Trash yields no suggestions, and a cache folder nested in a Trash under a normal root is skipped while its siblings outside are still suggested.